When a user switches audio files quickly in the editor, an older waveform load can finish after a newer one has started. Its result then lands on the view and shows the wrong file's waveform and times. Only the latest file's load should ever reach the view.

Today `drawWave` runs on a worker and returns early only when the engine hands back no block, meaning the load was stopped. Any load that finishes still renders the picture and posts `applyLoad` to the main thread with `Qt::AutoConnection`. Stopping does not cover everything. A load can get past the engine before `stopDrawThread` reaches it, and its queued `applyLoad` can run after a newer load has begun. The stale result then overwrites the view.

I'll let the caller pass an optional `std::function<bool()>` that says whether this load is still the current one. A default of empty keeps existing callers unchanged. I check it twice. On the worker, right after the block comes back, a stale load skips rendering. In the queued lambda, I check again, because the load can be replaced while the call waits in the queue. The callable is captured by value so it outlives the worker's stack. The caller, probably the editor controller, needs to supply something like a generation counter. A test should start two loads, let the first finish late, and check that only the second is applied.